When an image request is refused for bad path parameters, the error message repeats the client's `img` and `ext` values in full. A client can send an arbitrarily long value, and all of it lands in the status message and in any log that records it. Echoed values should be bounded in bytes, still quoted exactly as received when short, never split mid-character, and should say how long the original was.

Right now `get_image` builds "非法的图片路径参数: img={} ext={}" straight from `request.img()` and `request.ext()`, so the message grows with the input. I want a small helper in the base text utilities, `cut_echoed_value`, that I can wrap around each echoed value. `truncate_chars` is the obvious candidate, but it trims the input and counts characters. I want a byte budget on the raw value, with leading and trailing spaces kept, because the echo should show what was actually sent. If the value fits within `kEchoedValueBytes` it comes back unchanged. Otherwise I cut at the limit, step back over UTF-8 continuation bytes to the start of the character the limit falls into, and append "…(已截断，共 N 字符)". N counts every byte that is not a continuation byte.

The step-back is capped at three steps. Well-formed text never needs more, and it keeps a run of stray continuation bytes from pulling the cut far back. The tests use a 256-byte limit and need to pin down several cases: the exact boundary (256 versus 257 bytes); three-byte CJK text, where only 85 characters fit; four-byte emoji that either fit or are dropped whole; 300 bare 0x80 bytes, which give 253 kept bytes and a count of 0; and a trailing run of lead bytes, where a single one is kept at the cut.